When reading audio from a real CD drive fails, the user gets only a generic "read failed" code, with no hint of why. The error should also say what went wrong: either that the read ran past the end of the disc, or what the drive itself answered. That makes drive failures something the user can diagnose.

Today CdioDrive::ReadAudio returns false for two different reasons and says nothing about either. The first is a range that runs off the disc. It refuses this itself because libcdio would report success while filling only part of the buffer. The second is a libcdio read that returns something other than DRIVER_OP_SUCCESS. In both cases the caller sees only kReadFailed. DiscReader is gaining a protected readFault_ string that the library copies after a failed read, so the drive should fill it. For the range refusal I'll say where the disc ends, using leadOut_. For a driver failure I'll keep the driver_return_code_t and pass it through cdio_driver_errmsg.

For a drive, the library puts this sentence after the code's text rather than in place of it. It should therefore read as a complement, in the form "The drive answered: …". A count of zero still returns true and sets no fault. A test should fake an out-of-range read and check that the fault names the lead-out frame. It should also check that the fault is cleared by later failures that don't come from ReadAudio.